The tests of the pooled OPTMatrix buffer never check what happens the first time the process asks for a pooled matrix. The existing buffer test builds a throwaway matrix just to get the buffer and then scans its entries, so several things go unchecked: that the buffer does not exist beforehand, that the first construction creates it with exactly one entry and one new array, how serial numbers are handed out, and that a later matrix of a different shape but no more values reuses that entry. I want these first-use guarantees covered, along with the existing reuse and cursor checks.

Today the OPTMatrixBuffer reuse test starts by constructing a 1-by-1 pooled `M` only to get hold of `M::_getBufferAddress()`. It then scans every entry for the largest `_rows * _cols` and adds 16, so that its later sizes exceed anything already pooled. From there it checks three things: a big request appends a new entry without moving `next`, a smaller request that only the newest entry fits reuses it and wraps the cursor to 0, and a middle size is judged on the entry's current shape. It also checks that live matrices never share arrays and that a move carries the claim along. None of this says anything about the moment the buffer comes into being, because by the time the test looks, earlier tests may already have filled it.

To cover first use, the check has to run before anything else in the program builds a pooled matrix. I plan to fold the old test into a new one placed at the very top of the file. It first asserts the buffer address is null. It then records `arrayStats().created` and `_getStaticCounterReference()`, builds a 4-by-3 pooled matrix, and expects the following: a non-null buffer with `count` 1 and `next` 0, exactly one new array, `*_useCount` of 1, the matrix's `_id` equal to the old counter plus one, and the counter advanced by two. This pins down that the borrower takes its serial before the entry it creates. After that, a 6-by-2 request must come back with the same array and `_rows` 6, because reuse depends on the value count, 12 in both cases, and not on the original shape.

Merging the two tests rather than adding a separate first-use test lets me drop the scan for the largest entry. At that point the pool holds only the 12-value entry, so a fixed `s` of 16 is larger than everything present. The rest of the old sequence carries over unchanged: big at 10s, shrunk at 2s with the wrap to cursor 0, middle at 5s giving a different array, `count + 2` overall, then the eight live 3-by-1 matrices, the move, and the final busy total of 1.

The `LeakGuard` has to start after the buffer is created, not at the top. The buffer and its first entry persist for the life of the process, so a guard spanning their creation would probably report them as leaked. Starting the guard just before the big request still checks the new entries and arrays from there on.

The weak point is ordering. The new test only holds if it really runs first among everything in the binary that constructs a pooled `M`. gtest runs tests within a file in definition order, but I still need to check two things: that no other translation unit linked into the same executable creates pooled matrices earlier, and that nothing does so during static initialisation. Shuffled or filtered runs would also break the null assertion. That is why it is an `ASSERT_EQ` that stops the test cleanly instead of cascading.

This file needs nothing else beyond removing the old test. The other test files being reworked at the same time look independent of this one. Together the merged test should pin down lazy creation, serial order, reuse by value count, the cursor wrap, and exclusive claims on live entries.